Engines are about to serve several documents in a row instead of one each, so that the office start-up cost is paid less often. A document must not change how a later document in the same engine looks or behaves. Two things leak today. First, macro libraries a document brings stay loaded in the office. Second, fonts a document carries stay in the profile's folders until the next engine of that profile starts. A document that may carry macros should end its engine, and this must be known before the office runs anything. A document that cannot be read should be treated as one that carries macros. Fonts a document brought should be cleared along with the profile's temporary files.

Until now every engine served one document and then ended, so whatever a document left in the office process or its profile went away with it. With reuse, the pool is built with a per-engine limit. The existing pool tests now pass a limit of 1 to keep one engine per document, and a new test checks that an engine stops after its limit. That makes leftovers from one document a real problem for the next. Macro libraries stay registered in the office. Embedded fonts stay installed and are written where the office puts them in the profile. Tracked-change authors pile up in a table that decides colours. This test file covers the first two.

For macros I want a sniff of the file on disk that runs before the office opens it. Asking the office after loading would be too late, since by then it may already have run something. The sniff has to recognise each container the office reads macros from:
- an Office Open XML package with a `word/vbaProject.bin` part;
- an OpenDocument package with entries under `Basic/` or `Scripts/`;
- a flat OpenDocument file declaring an embedded library;
- an old compound-file document whose directory names a `Macros` or `_VBA_PROJECT` storage.

For the compound file, the obvious shortcut is to grep the whole file for those words. That would misfire on a document whose text merely talks about macros. An RTF saying "Macros and _VBA_PROJECT" must come out clean. So the sniff looks for the names as a compound-file directory holds them, in little-endian UTF-16, and only in a file that starts with the compound-file signature.

The tests need small fixtures rather than real documents. A helper builds a compound file from the eight-byte signature, zeros to fill out a 512-byte first sector, and then each storage name padded to a 128-byte directory entry. A second helper spells a name in UTF-16. Zip fixtures come from the existing `storedZip` helper. Each case is written to a file named after its data tag, and the test compares the result with the expected flag. The plain docx, plain odt and a doc with only `WordDocument` and `1Table` must all report no macros.

One edge matters for everything else: a path that cannot be read. Failing open here would let an unknown document share an engine. So a missing document must count as one that may carry macros, and that gets its own test.

For fonts, the office drops a document's fonts into a folder inside the profile, and they stay there until the next engine of that profile starts. The next engine's documents would then be judged against fonts they never brought. The fix is to have `ProfileSlot::clearTemporaryFolder` also remove the profile's document-font folder. A test should acquire a slot, create a font file in `ProfileSlot::documentFontsFolder(slot->folder())` and a file in the temporary folder, then clear. It should check that both files are gone while the temporary folder itself still exists as a directory.

Alongside this, the engine side has to call the sniff before loading and end the engine when it says yes. The other leftovers are handled elsewhere: fonts the office installs in the process and tracked-change authors. The office reports them after a document, and `warmUp` now returns whether the warm-up document loaded. Those probably need a look as I wire the pieces together.